In the TolvaHost test that covers refused command lines and sessions, one WriteTemp call for the unknown-action session file runs longer than the other lines near it. It should be wrapped to fit the project's line-length style, with the test's behaviour left exactly as it is.

In the test RefusesBadCommandLinesAndSessionsClearly, `unknown` is built with one WriteTemp call on a single line. The call writes "unknown.json" holding a menu step and then a step whose action is "dance". Of the calls next to it, this line is the one I am wrapping because it goes past the column limit. This is purely a formatting fix. I break the line after the assignment and put the WriteTemp call on its own indented continuation line, which is probably what the formatter would produce. I keep the raw string literal whole, since splitting or concatenating it would make the JSON harder to read and risks changing its content.

The nearby calls for afterQuit and badField are also long. I am leaving them as they are here, and they may need a look against the limit later. Nothing about behaviour changes: the file name, the contents and the variable stay the same. The test's expectations for the unknown action therefore still hold, and no new test is needed.